The C API covers too little for people who bind it from other languages. A caller cannot find a language by its BCP 47 tag or ISO 639-1/639-3 code, or read its tag or script. Bad UTF-8 is reported without saying where it is. A lone UTF-16 surrogate is not caught, and an absurd length may throw instead of returning an error code. Recognition cannot be limited to a hand-picked list of languages, and many short texts cannot be recognised in one call across threads. Every failure should come back as an error code, and the Windows DLL should export its symbols properly.

Today the C API opens a database and answers a few questions about each language: its name, its ISO 639-3 code and whether it is in a set. It recognises UTF-8 or UTF-16 text against one of the built-in sets, and the top list comes back in a result object. The error codes end at LEXVARN_ERROR_ENCODING. The test that checks every error message is distinct only loops that far. The open functions catch std::bad_alloc and nothing else, so any other exception from the engine would leave the library through a C boundary.

I'm adding a language identity to each database, built from the manifest: a tag that is unique in the database, an ISO 639-1 code and a script. I'm also adding a lookup that maps a code to every language it names. "sr" names both sr-Cyrl and sr-Latn, "DEU" names de, and letter case doesn't matter. The lookup returns the total count even when the capacity is smaller, so a caller can ask with a capacity of 0 and a NULL array first. A NULL array with a non-zero capacity counts as a bad argument and returns 0. A NULL database does the same. Out-of-range indexes give NULL from each accessor. The test should pin all of this, including the Serbian row's "sr", "srp" and "Cyrl".

For encoding faults I'm keeping the existing signatures. The offset goes in a thread-local that defaults to -1 and is read back through a separate call, rather than a new out-parameter on every entry point. The test cases pin the offsets exactly. "ab" followed by an overlong C0 80 is at 2. After a byte-order mark, a bad FF following "abc" is at 3, so the count starts after the mark. A truncated E2 82 is at 0. In UTF-16, a high surrogate at the end is at 2, a leading low surrogate at 1, and a stray low surrogate after a valid pair at 3. A valid pair followed by text must still succeed. A length of SIZE_MAX / 2 must give LEXVARN_ERROR_MEMORY and leave the result NULL. That means catching std::length_error as well as bad_alloc, with a catch-all that maps to the new LEXVARN_ERROR_INTERNAL.

For chosen candidates, one way is passing a list into every recognize call. I'd rather make a reusable recognizer object that holds the database, a set and one flag per language. Recognize then takes an optional pointer to those flags and hands them to the engine's SetCandidates. It also calls SetRankedPlaces(top) so the engine keeps only the places asked for. There are three things to test. A recognizer built from the popular languages' indexes under LEXVARN_SET_ALL must answer exactly like a plain call with LEXVARN_SET_POPULAR. A two-language recognizer with hr and bs-Latn must pick one of them and report the other as its single similar language. Bad arguments must give LEXVARN_ERROR_ARGUMENT and reset the out pointer to NULL. Those are an index equal to the count, set value 3, and a NULL list with a count of 1.

The batch call takes one joined buffer with offsets and fills LEXVARN_ANSWER_FIELDS integers per text. Those are the error code, the encoding offset (-1 when fine), the status, and the language (or family index when the status is a family). Then come the accuracy, the similar count capped at three, and three similar slots padded with -1. The test should compare every field with a single call on the same recognizer, using 1, 3 and 20 threads; 20 is more than the eight texts. Offsets that run backwards are an argument error. Zero texts with a NULL answer array is fine. A family name for -1 is NULL.

Elsewhere, the header gets the new declarations and the LEXVARN_STATIC, LEXVARN_BUILDING and dllimport logic for Windows. The message table gets an entry for the internal error. The manifest tests check that every tag is valid and unique and matches what the tag rule makes. The test file needs <algorithm> for std::min. The Describe and Answer helpers are probably already in the fixture, but I'll check.